InputTableImport::importRow has grown into one long function. It reads a row into an array of nine fields and indexes them by bare number: field[1] is the mark, field[5] is the reliability, field[8] is the mesh. In the same body it handles species lookup, three location branches and literature lookup. That makes it hard to read, and a change to one step risks breaking another. I want the row import split into readable steps with named fields. Every message, every lookup order and every caching behaviour must stay exactly as it is today.

Today importRow trims each of the nine columns and cuts each to inputFieldBytes into a local array. It skips the row when field[1] is "IVD". It then looks up the species code, caching previousCode_ and previousSpecies_ behind haveSpecies_. Next it picks a location: a mesh in field[8] first, then latitude and longitude in fields 6 and 7, then an area code or name in field[3]. If none of these is present, it rejects the row. After that it resolves the literature, first by a code cut to LiteratureTable::codeBytes and then by its text. That result is cached in previousLiteratureText_ and previousLiteratureCode_, and a failure clears haveLiterature_. Last it checks the reliability letter, calls store_.addPoint and then adds the literature record. All of it sits in one function, and the only thing tying a number to a column is the reader's memory.

The problem is structure, not behaviour. I plan to add a private InputRow struct with a Column enum that names each position, SpeciesName through Mesh. I leave SpeciesName in the enum even though nothing reads it, so that the positions match the columns. The struct has one string_view member per column that is read, and a static `of` function that applies the same trim-and-cut. I declare the struct in the header and define it in the source, so the header only needs a forward declaration, along with one for FactLocation.

The steps become separate members. findSpecies and findLiterature are non-const because they update the caches. readLocation and readArea are const because they only use areas_. readGridSquare and readCoordinates touch no members, so they go in the anonymous namespace beside rowReason. That split follows the code: it separates the parts that depend on state from the parts that do not. I considered one helper per location branch, all as members. Free functions make it clearer that the mesh and coordinate checks depend on nothing but their text. importRow then chains the steps with short-circuit ||, so they run in the old order and the first failure still wins.

Some edge cases need care. The species code has to reach refusedMessage even when the cache is hit, so findSpecies returns the code through an out parameter and always parses it. When latitude is present and longitude is missing, the combined message must stay the same: it includes the latitude fault only when checkCoordinate reports one. A row with only longitude still gets "緯度が記述されていません". In findLiterature, a failed lookup must still reset haveLiterature_ to false before returning, so that a later row with the same text is looked up again rather than trusted. Area digits keep their precedence over an area name.

Other code probably needs no change, because the public interface stays the same. Only the private declarations in the header change, and I should check that std::int64_t and string_view are already available there.

Tests should show that each error message is byte-identical in these cases: a mesh that is too long or too short, a missing latitude, a missing longitude with and without a bad latitude, an unknown area code, an unknown or duplicated area name, an unknown literature, an unknown species and a bad reliability. They should also check the precedence order when several location fields are filled. And they should check that a failed literature row followed by the same literature text fails again rather than being silently accepted.